Photo rows in the report appear only when a picture file still exists at the path typed into the case. Photos stored with the case itself are never used. Any picture missing from its path is dropped without a word. The report should take the case's stored photos when they exist and fall back to the path otherwise. It should also let the user know which pictures could not be found.

Today ReportText::photoRow returns early when the path is empty or is not a file. SectionWriter::photo does the same check. Both then hand the raw path to addPicture. So every photo depends on a file on disk, and nothing records a row that was skipped. I want both writers to ask a single place for the file to embed: the stored copy first, then the path. An empty answer means leave the row out, and that same place records the row as missing. I'll give ReportText an optional photo source pointer that defaults to null, and I'll pass the photo source, the path and the title to the static fileFor. That way a null source keeps the old path-only behaviour, and existing callers of the constructor still compile. A separate lookup in each writer would duplicate the fallback rule and the noting of missing photos.

The source has to travel through ReportRun and ReportContext, and the chapter writers must construct ReportText with run.photos. The review window and the generate command can then list the missing photos and ask whether to continue. Tests should pin down four things. A null source with an existing file still embeds that file. A null source with a missing file writes nothing. A stored photo is embedded even when the path is gone. When neither is available, the row is reported as missing with its title.